Nothing end to end checks the periodic background wake-up of the web client. A regression could go unnoticed: wake-ups firing before anyone signs in, missing the fifteen-minute schedule, or not running a sync pass the user asked for.

I want a test that drives the app's clock by hand. It should prove three things. There are no wake-ups until a server is signed in. After sign-in the page is woken exactly when each fifteen-minute interval ends, not a millisecond earlier, and again fifteen minutes later. A wake-up that finds a sync pass requested clears the request and starts exactly one sync run.

The web client fixture builds its `AppDelegate` with `nullptr` in the slot that probably takes the scheduler and an empty callable in the slot that probably starts a sync run. With that setup, push registration and background fetch timers either run on real time or do not run at all, and a sync the application starts cannot be seen or counted. Nothing about the fifteen-minute wake-up can be tested deterministically, so the behaviour is unguarded.

My plan is to give the fixture a `platform::ManualScheduler` member called `clock` and pass its address into the options. In the sync slot I pass a lambda that increments a `syncRunsStarted` counter and then calls `nativeSync->startSyncWithCompletion()`. It still triggers the real sync, so the path stays realistic. The counter tells the application's own runs apart from any the page asks for, which is why I don't just inspect `syncMessages`. A manual clock beats shortening the interval or sleeping: I can advance to exactly one millisecond short of `AppDelegate::kBackgroundFetchInterval` and assert nothing fired, then advance the final millisecond. This pins the boundary without timing flakiness. The test needs that constant to be reachable from outside the delegate, which needs a look. The fixture also needs `AppSettings`, `ConnectionManager` and `ManualScheduler` headers.

The test starts by setting `AppSettings().setSyncActive(true)` and advancing a full interval before sign-in. I expect zero messages on the "BackgroundFetch" log channel. That covers the "not before a server is signed in" case, and it leaves a pending sync request to be consumed later. I record `clock.pendingCount()` before signing in. After sign-in I wait until the count is exactly one higher, which tells me the page asked for wake-ups. I then hook a `backgroundFetch` listener on the page so the wake-up is observed from the page's side as well as from the log. The log check uses the exact text "Background Fetch started: calling window.onBackgroundFetch();".

One trap is that `ConnectionManager::sharedInstance()` is a singleton. It can still hold API clients from earlier tests, so the sync pass might go to a stale server. Before advancing the clock I wait until some client has this test's `server.baseUrl()` as its `ManualAddress` and carries an access token. Waiting only for the stored credentials to list one server is not enough, because the connection manager may lag behind the credentials file.

After the wake-up I check three things: `window.wokenTimes` reaches 1, `getSyncActive()` is now false because the request was taken, and `syncRunsStarted` equals 1. Then I advance one more full interval and expect a second wake-up, which shows the timer re-arms rather than firing once.

On ordering, I declare the clock near the top of the fixture, after the data root and log capture. The delegate holds a pointer to it, so the clock has to outlive the delegate. I still need to confirm where `delegate` is declared, or that it is reset first in teardown, so that no timer fires into a destroyed scheduler. After the first two clock advances I drain the main queue so that work posted by timer callbacks is seen before the next assertion.